The authenticated NTP step of the NTS client cannot be tested without a real network. The single request-and-wait logic is buried inside a helper that does the name lookup and opens its own socket. We want that step reachable from unit tests, driven by a scripted link. Then the handling of forged, tampered, refused and timed-out replies can be checked offline.

Today `ntpExchange` in the NTS source is file-local and takes the whole host state and options. It looks up the NTP host, opens a datagram link, builds the request with the c2s key and records t1 from `options.clock`. Then it loops on `receive` until the limit. ICMP refusals are skipped, a socket error ends the loop, and replies go to `NtsPacket::parse` with the s2c key. Because the lookup and the socket are fused with the protocol loop, a test has no seam to feed replies in. I will split it. The local helper keeps the lookup and socket work. A public `Nts::ntpExchange` in the header takes a `NetIo::DatagramLink&`, the host name (used only in the `why` texts), the cookie, the placeholder count, both keys, the limit and a clock function. The `Exchange` struct moves to the header, along with the include of nts_packet.h and a forward declaration of `DatagramLink`.

I am not injecting a socket factory into `Options`. A plain link parameter is simpler, and the test only needs one call. The loop's behaviour must not change. Tests should script a link that returns good replies and replies with a wrong originate, a wrong UID, tampering, an NTSN kiss, ICMP, errors, or nothing at all. They should check that bad replies are read past, that an NTSN refusal returns Refused, and that the `why` texts name the host.